The Fast Infoset write benchmark reports vs_utf8, which compares the CPU time to write the same document as UTF-8 text and as Fast Infoset. It does not say how fast each writer produces output bytes. Fast Infoset output is smaller than the text, so time per document and bytes per second tell different stories, and only the first is reported. I want a second counter: output bytes per second for Fast Infoset over the same for UTF-8. The doc comment should also say plainly what vs_utf8 measures, so readers do not confuse the two.

Each iteration of PoWriteFastInfoset times three things: a walk into a CDiscardingWriter, the UTF-8 write through ToXmlStream, and the Fast Infoset write through ToFastInfosetStream. It keeps the Fast Infoset length in `bytes`. The UTF-8 result is passed only to benchmark::DoNotOptimize, so its length is never recorded. vs_utf8 is utf8.cpu / fastInfoset.cpu. That ratio is the document's bytes per second as Fast Infoset over the same as text, because both writers handle the same document. It is not an output rate. To get an output rate I need the text output's size, which the benchmark currently discards.

I'll store the UTF-8 length in a new uint32_t, set inside the timed lambda. Assigning the length there also keeps the result in use, so the DoNotOptimize call can go. The new counter is (bytes / fastInfoset.cpu) / (textBytes / utf8.cpu). That equals vs_utf8 times bytes/textBytes, and I'll say so in the comment so the two counters are read together. Reporting the bare size ratio would not do the job: a reader wants a rate to set beside vs_utf8, not a third quantity to combine mentally.

Only the last iteration's lengths survive. That is fine because the same order is written each time, so the output should be identical from one iteration to the next. The divisions should be floating point, since the cpu fields are probably doubles. If that holds, the uint32_t lengths are converted before dividing and nothing truncates. Zero text output would make the ratio infinite, but a real purchase-order document always produces text. Nothing else needs to change. A check should confirm that the counter equals vs_utf8 × output_bytes / text length across all three table arguments. It should also show the counter is below vs_utf8 whenever Fast Infoset output is the smaller of the two.